In the serial port dialog, pressing Refresh throws away a port the user typed by hand, such as a by-id path or a pseudo-terminal link like /tmp/ttyBSL. The same happens to the port already in use when it is not among the detected devices. The combo box is rebuilt from the detected ports only, so the choice jumps to the first detected port or goes blank. A typed or in-use path should stay selected across any number of refreshes. A detected port that has disappeared should still give way to the first one remaining.

Today SerialPortDialog::refresh() collects the port names, sorts them with naturalLess, and remembers the combo box's current text. It then clears the box, adds the names back, and looks the old text up with findText using an exact, case-sensitive match. When the text is not among the fresh names, nothing brings it back. That is the right outcome for a device that was unplugged, but the wrong one for something the user typed or for the port the dialog was opened with, such as the bsltarget link the benchmarks use. Neither was ever in the detected list.

Always keeping an unmatched text is not an option, because it would break the existing case where COM1 vanishes and the selection should move to what remains. So I need to know whether the text came from detection. I will add a m_DetectedNames member that holds the names the previous refresh found. A non-blank selection that is not in that list was chosen by hand. In that case I insert it at index 0 when findText fails, having first updated m_DetectedNames to the new names. Whitespace-only text does not count as chosen. The check is case-sensitive, the same as the lookup, so "com1" typed against a detected "COM1" is kept as typed. The "match is case-sensitive" row is unaffected: COM1 was detected and is gone, so ACM0 still wins.

The tests should pin this down. refreshKeepsSelection gains rows where a typed /dev/serial/by-id path survives a change of detected ports, and where /tmp/ttyBSL survives with no ports at all. It also gets a second refresh() call, so the inserted entry is not mistaken for a detected one next time. That works because m_DetectedNames stores only the real names. A new test opens ListedPortsDialog on a QSerialPort named /tmp/ttyBSL with only COM1 detected, presses Refresh, and expects the entries "/tmp/ttyBSL", "COM1" with the link selected. refreshButtonRereadsPorts should also close its dialog with reject().